Receiving a message now puts only messages larger than a 256 KB buffer into the spool work file; smaller ones are parsed straight from memory. The test that makes a failed check show exactly one error box still breaks the work file while it uses a small second message. In that case the work file is never touched, so the case no longer checks what it claims to. Each fault case needs a second message that really reaches the thing that fault breaks.

AFailedCheckShowsOneErrorBox runs a table of cases. Each case has a label, a fault that strikes once the first message is stored, and a piece of the error box's text. Every case stores "one", then the single_pdf corpus message, then "three". The "work file" case turns the retrieval work file into a directory and expects "0.txt" in the box. Now that receiving keeps a message in a buffer until it outgrows 256 KB, a message the size of single_pdf.eml probably never opens the spool file. The case would then no longer show the error it is meant to show.

I want each case to carry its own second message. The attachment case keeps single_pdf.eml, because its fault makes the attachment extraction folder unusable and the PDF is what writes there. The work-file case gets a generated message, "two", whose body repeats a Japanese text line 40000 times. That is far over 256 KB, so it must spill into the work file. I could instead make the buffer smaller under test, but I would rather the test drive the real path.

If the body shrinks later, the test could pass without ever reaching the file. So, for the work-file case only, I check that the message is larger than 256 * 1024 bytes before adding it. The rest stays the same: the first message's id file cannot be written either, and the test still expects one error box.